When a skinned dialog such as a message box is refitted after it has mapped, for instance because its text grows, it jumps away from where it was. It also jumps when it is shown again. A stale (0, 0) position that Qt can report just after the map makes this worse. A dialog the skin centred should keep its centre, and one its caller placed should keep its top-left corner, staying inside the work area.

Today FixWindowSize only resizes. It calls setFixedSize or resize on the handle and leaves the position to whatever the handle thinks it is. After the map, that position can be a stale report such as (0, 0), so a box that grows after a text change, or one shown again, ends up anchored at the wrong top-left corner. A centred box also grows down and right instead of around its centre. I am adding an overload that takes the geometry the window had before the refit. If the caller never moved the window (WA_Moved is unset), the new rect keeps the old centre and gets clamped into the work area. Otherwise it keeps the old top-left. When the position really changes, I use one setGeometry rather than a move followed by a resize, so the window only changes once. A fixed size has to be loosened just enough for that step and then fixed again. WA_Moved has to be restored afterwards, because setGeometry would set it and the window would then count as caller-placed.

I also need to record where the caller and the skin last put the window, because later reports can't be trusted. The mapping watch no longer ends at the map but at the first show after it, so I am renaming unmappedDialog to mappingDialog, and ReleaseWindow must remove the filter under the new name. On X11 I can ask the server for the real window position through a shared display helper. The test should cover both a box the skin centred and one its caller moved. Each case forces a (0, 0) report, then checks that a longer text grows the box in place, and that a box shown again comes back in the same place.